The comments in the header that covers reading and writing file names in project files describe the format in terms of history: "what earlier versions wrote", "written as before", "a file of an earlier version". They should say what the format is and how a reader treats it, without leaning on past releases. Otherwise a reader has to know that history to understand the rules.

The header explains a real rule. A name holding a character XML cannot carry is written twice. The usual attribute holds the name with U+FFFD in place of each such character. A sibling attribute, named with "Bytes" appended, holds the exact bytes, percent-encoded. Every other name is written alone. The comments justify this by pointing to the past: earlier versions wrote and still read the usual attribute, ordinary files are "unchanged", and fnctStoredNameOf falls back to the plain value for "a file of an earlier version". getNameAttribute's comment likewise mentions a name "that an earlier version wrote alone". None of this changes behaviour, but it makes the reader reason about releases instead of the data in front of them.

I'll restate each point as a property of the format. The usual attribute holds what a reader of that attribute alone takes. A file of ordinary names holds nothing else. A file without exact forms reads as its usual attributes say. The fallback applies to a file without exact forms, or to one whose usual attribute was edited by hand. This is comments only, with no logic touched, so no new test is needed. The existing tests of fnctStoredNameOf falling back to the plain value when no exact form is present already pin down the behaviour the new wording describes. The version-comparison test comment elsewhere gets the same treatment, describing a rule rather than what changed, though "101" and "1.01" fail where a number-by-number comparison with 1.0.2 would pass them.